The simulator's head coolant always sits exactly at the chiller's bath temperature. A real chiller that has just been switched on takes time to bring the coolant down, and a bath drifts with its own regulation. Testers need to reproduce that slow settling and that swing from the simulator's ini file.

LoadConfig reads [Environment] CoolantTemp, CoolantFlowing and the other environment keys, then [Faults]. Nothing in the config describes how the coolant reaching the head follows the bath. The config now carries a coolant spec with a lag, a swing amplitude and a swing period, so LoadConfig has to fill it from a new [Coolant] section. I read Lag within 0 to 36000 s and Swing within 0 to 10 K. SwingPeriod starts at 10 s, not 0, because the instrument divides by the period inside the sine, and a zero or tiny period would be a division by zero or nonsense. Each default stays at the spec's value when its key is absent. The default lag of 0 and swing of 0 keep today's behaviour of coolant at the bath, steady. The spec's "from" start temperature is not an ini key; it is only set through SetCoolant.

The ini test pins the three values at 400, 0.3 and 900. The instrument test covers steady, settling and swinging coolant. A value outside its range should go to problems, as the other bounded reads probably do.